The service's audit log gains a standard-error fallback for events no system log takes. Writing to standard error must never stall the service or kill it. Standard error may be a pipe or socket whose reader is slow, stuck or gone. A blocking write would then hang the service. A write to a pipe with no reader would raise SIGPIPE and end it. Changing the descriptor to non-blocking is not acceptable either, because its flags are shared with other processes. We need a way to write a line to such a descriptor that gives up instead of waiting and reports the failure.

Today the file offers write_fully, which retries short writes until every byte is out. It blocks on a full pipe or socket, and on a pipe with no reader it raises SIGPIPE at the writing thread. I want a sibling function that writes a line without waiting. It returns false when the bytes cannot all go out now, including when the pipe has no reader. It must do this without touching the flags on the descriptor. O_NONBLOCK lives on the open file description, which is shared with whoever else holds standard error, so fcntl on it would change their writes too.

So I fstat the descriptor and branch on its type. For a socket, send accepts MSG_DONTWAIT | MSG_NOSIGNAL per call. That gives non-blocking behaviour and no signal, leaving the flags alone. I loop on short sends and retry EINTR. For a FIFO there is no per-call flag. Instead I reopen /proc/self/fd/N with O_WRONLY | O_NONBLOCK, which creates a fresh file description of my own; with no reader that open fails with ENXIO. A reader can still vanish between the open and the write. To cover that, I block SIGPIPE on this thread around the write. If the write fails with EPIPE and no SIGPIPE was pending beforehand, I drain the one I caused with a zero-timeout sigtimedwait before restoring the mask. That way a process that did not ignore SIGPIPE never sees it. errno is saved across the cleanup. Anything else, such as a terminal or a regular file, just goes through write_fully.

The header comment has to say that a partial write of more than PIPE_BUF bytes stays written. The header also needs string_view. Tests should pin down that a refused flood of frames at the service leaves earlier archives intact while its standard error is captured. They should also cover the audit fallback: only events the system log misses reach standard error, filtered by the audit level.